The test that checks short edges merging into their corner only partly pins down the result. For each case it checks the corner count and two corners after the first, and it skips the area for the "step" ring. The closed-ring input is checked by node count alone, outside the case table. A regression that moves the first, fourth or fifth corner, or changes the step ring's area, would pass unnoticed. Every case, including the closed ring, should state the whole face it expects and check every corner and the area.

Today ShortEdgesMergeIntoTheirCorner loads each ring with loadLoop and asserts vu_countNodesAroundFace against a stored corner count. It then takes cornersAfter(node) and compares only entries 1 and 2 with the stored second and third points. The area is checked with EXPECT_DOUBLE_EQ unless it is NAN, which is how the "step" case opts out. The closed unit square, with its repeated first point, sits before the table and only has its node count checked. So the first corner and everything past the third are never compared. The step ring, the one case whose result is not a plain square, has no area check at all.

The coverage is thin because each case stores a few samples of the answer instead of the answer. I will store the whole expected face as a Ring, starting from the first point, in the same order cornersAfter walks. The count becomes the size of that ring. The comparison becomes a loop over every corner, with the index streamed into the failure message so a mismatch says which corner. The area comes from the expected ring itself, using a shoelace helper such as ringArea, so no case needs a NAN escape. I considered keeping the separate fields and adding more of them. But a full kept ring is shorter to write and cannot drift out of step with the count.

With the table holding full rings, the closed-ring check fits as an ordinary case whose expected face is kUnitSquare. The 1e-12 case also expects kUnitSquare. The zigzag expects a side-4 square at the origin; I plan to write it with square(0, 0, 4), whose vertex order from {0,0} has to match what cornersAfter returns. The step case expects {0,0}, {1,0}, {2,1e-9}, {2,1}, {0,1}: the short vertical edge merges into the end of the entering edge, as the comment says. I need to confirm that ringArea and square exist in the fixture with these meanings, or add them.

Comparisons stay exact equality on x and y, not tolerances. The point is that the kept vertex is one of the input points, not an average. ASSERT_EQ on the size stays ahead of the loop so a count mismatch cannot index past the end. EXPECT_DOUBLE_EQ on the area should hold for the step ring, since its kept face and the expected ring are the same five points.